The Game object is a single flat bag of fields. What the player picked at launch, the settings that are saved between runs, the state of the current play (stage id, script position, scroll, score, seed, rank, drawing scale) and the loaded pictures, sheets and scripts all sit side by side. Game even inherits the launch choices. So it is hard to tell what a stage start resets, what gets saved, and what is loaded data. I want those roles kept visibly apart, with every reader naming the group it uses. Game behaviour must stay exactly the same.

Today the stage script code reaches straight into Game for everything. StageNumber parses g.StageId. StartStage sets Seed, Rank and Score, clears StageLines and definitionItems, and resets LineIndex and ReloadStage. StageLine reads Scale and Is640, pulls the map through stageMap and fills wkPicture and wkPictureZoom. ScriptOf looks in scripts, and Rank depends on Difficulty. None of these names says whether a field is play state, loaded data or a saved setting. Loading shows the worst of it: it copies the launch choices by casting Game to its LaunchChoices base.

My plan is to split Game into named parts. The play part holds what a run changes: StageId, LineIndex, ScrollPos, ScrollSpeed, Score, Seed, Rank, StageLines, definitionItems, scriptName, ReloadStage, Scale, Is640 and effectsOff. The assets part holds loaded or prepared data: scripts, stageMap, wkPicture, wkPictureZoom, the work sheets, the cut-outs, anims, cells and canvas. The stored part holds saved settings such as Difficulty. The launch choices move out of the base class into a member that is read through Choices(). Scale and Is640 are worked out from the choices and the display, but they are set when the game loads and then read everywhere as drawing state, so I put them in play rather than beside the choices. wkPictureZoom is trickier, since StageLine rewrites it on every stage line. I still group it with wkPicture, the picture it describes, rather than with scroll state.

I could instead leave the fields flat and add accessor functions. That would keep the one big type, and each accessor would name the same field again. Keeping the inheritance but adding comments would not stop code from writing a choice by accident. Plain member structs make the group part of every access. They cost nothing at run time, and a compile error catches any place I miss. For this file the work is purely mechanical: every access gains its prefix and the logic does not move. Two spots need new line wrapping. The wkPicture.Show call in the stretched branch grows longer. The fetch of the current line's fields in ScriptStep no longer fits on one line.

The behaviour has to stay exactly as it is. The zoom test compares CLng(height * Scale) with h * Scale and must read the same values. rowsShown still uses 480 or 240 divided by the zoom, plus one. ScrollPos still starts at height minus 240. The "no map picture" and "no stage script" errors keep their wording. DefinitionItems still caches each split in play.definitionItems, and StartStage still clears that cache along with StageLines. This matters because a stage restart must not keep stale splits from an earlier script.

The other files need the same renaming. The animation and work-sheet code moves to assets and play.Scale. LoadGame assigns choices_ and reads ScreenMode, GameScreenSize and NoSE through Choices(). Game itself and the settings code that saves Difficulty still need a look. So do the services such as ApplyDisplayMode that receive Game, since they may have been reading inherited choice fields.

The existing tests should keep pinning the same values, only through the new paths. A stage start must keep the player, free slot 7, zero the score, give rank 20000 on HARD and clear ReloadStage. The title line must leave ScrollPos at 0. The 480-high map must give 239 after the first pass. An unknown keyword must leave LineIndex at 1. The stored width of wkPicture at double scale must stay as it is. If every one of those passes unchanged, the reorganisation has not altered behaviour.